The item form decides which order types lock the unit price and discounts, and whether the company's discount restriction applies, using bare numbers (types 4, 6, 7 and bit 2 of the restrictions). These should be named, shared domain rules so the item and order forms stay consistent.

Today `ItemForm::typesLockPrice` copies `tipov` into a local and returns true for 4, 6 or 7. `declareValues` treats `bloqueios1 & 2` as "discounts locked". The order form repeats the same bit test in several places and keeps its own private list of payment-locking types. Nothing says what these numbers mean, and a new type or a change of bit would have to be found by hand in each form. Another local helper, like the order form's `paymentLocked`, would just scatter the rule again. So I am moving the meaning into the shared store codes: `orderTypeLocksPrice` for the types and `restricted` with `Restriction::DiscountsLocked` for the bit.

Behaviour must not change. `orderTypeLocksPrice` takes an int where the old code used a `uint8_t` local, which is harmless. Its body still needs checking: it must return true exactly for 4, 6 and 7, because `tipov` can also be a `zevtipoped` row id, and other ids must stay unlocked. The Desconto field's `enabledIf` condition stays as it is, including the `priceListDiscount_` exception. A test should cover types 1 through 11, with bit 2 of `bloqueios1` both set and clear, with and without a price-list discount, and compare the results against the old rule.